Two things on the home hub behave wrongly. When I leave the message centre and tap "消息" again, the same held page comes back with its refresh flag still raised, and it never fetches the message list again. When I tap the hub's search field, the search page opens but nothing takes the keyboard, so the user has to tap a second time before they can type. Both should just work on the first visit.

Today the hub keeps the message centre alive between taps. On a second tap it raises `refreshFlag` on the held `ITMessageViewController` and pushes it again. After returning, the test checks only that the same centre is on top and that the flag is true, which means the centre never acts on it and the stale list stays on screen. I want the centre to check the flag as it appears. If the flag is set, it clears it and asks `messageService`/`getMessageList` again. The hub-side flag stays as the signal, and the centre owns consuming it, so other callers raising the flag get the same behaviour. The test should record the request count before going back, then assert that the flag is false again and that the count has grown. That pins down both the consumption and the refetch, not just one of them.

For search, the current test asserts that no keyboard is up after tapping `searchBar`. So the hub's field correctly doesn't begin editing, but the search page doesn't either. The fix is for `ITHomeSearchController`'s own `searchBar` to become first responder when it appears.

Checking first responder on both fields is sharper than grepping the screen dump for "keyboard: up". It proves the hub's field never started editing and that the focus sits on the search page's field, which the keyboard text alone can't tell apart. I should still look at whether the hub field is expected to refuse editing, so its delegate doesn't race the push.